The cabinet record arrays (Parts, Milling, dims, thk) are indexed by bare numbers such as Milling[2] or Parts[80]. Readers can't tell what each slot means without a comment, and a wrong index slips through unnoticed. Every access should use a readable named item instead of a raw number.

In the part context, Corner45() reads Cabinet.Milling[2]. The FaceFrameFlag comment describes the flag as a copy of Parts[80]. Neither says what slot 2 or slot 80 stands for, so the meaning has to be hunted down elsewhere. The tests are full of the same thing: Parts[57] with a trailing "// Partitions", Milling[38] with "// Toekick Detached", dims[49], thk[11]. Those comments can drift away from the indexes they describe. The project already has kFaceFrameCabinetByte for the face-frame byte, and it is already used in at least one test. So I'll point the comment at that constant and write Corner45() as Milling[MillingItem::Corner45].

Behaviour should not change at all. Corner45() still tests the same byte against zero, and Frameless() and HasSection() are left alone. The work is in the tests: every bare index in Parts, Milling, dims and thk accesses gets its named item from PartsItem, MillingItem, Dim or Category. The comments that only restated the index can go. Loops over ranges, like Parts 12 through 53 or items 61 through 63, can probably stay numeric. The existing tests still have to pass unchanged, because that is what shows each name maps to the same slot the old number did.